Two things go wrong on a target today. A scan limited with `--only` to some categories overwrites the stored last-scan counts of the categories it skipped, so the home page then shows a clean result that nobody measured. And when `--user` names someone with no profile on the target, the run carries on and every per-user check comes back empty without saying why. A partial scan should leave the other categories' counts untouched. An unknown user should fail like an unusable target, with exit code 3. `detect --json` should report which user was actually matched.

Today `PcScanCoordinator::ShowScanResult` writes all three last-scan values on every finish: `LastScanResult_SysErr`, `LastScanResult_RegErr` and `LastScanResult_DiscErr`. It does this no matter which categories the scan covered. After `scan --only registry,disk` the system-files count becomes 0, as if a system check had run and come back clean. The coordinator already knows its coverage through `coversCategory`, which the progress drawing uses. So the plain fix is to guard each write with that check. Zeroing an uncovered count, or deleting it, would be wrong. The honest value for a category not measured this time is the one from the last scan that did measure it.

For the user, `targetProblem` checks only that the target can be read and holds a `System32\config`. If `FIXWARDEN_TARGET_USER` is set but the platform environment yields no `USERPROFILE`, the name matched no profile. That belongs with the other target problems, so it returns a message, and `main` already finishes with `TargetUnavailable`, which is exit 3. Beside `target`, the report also gets a `user` field, filled from the environment's `USERNAME`. That way the caller sees the name as it resolved on the target, not as typed.

In the test file, the `detect` field list grows `user:s` so the JSON shape check covers the new field. The existing test `unreadableTargetExitsThree` turns into a table of target and user cases, each with an expected exit code. It runs `detect` instead of `scan`. That is enough to reach the target check, it is cheaper, and it carries the `user` field I want to compare. The three old rows stay at exit 3 with no user. A new "fixture" marker points `--target` at `m_target->root()`. With that target, "alice" must give 3 and "BOB" must give 0. In the passing case I compare `user` to "bob". This pins two things: the name is matched without regard to case, and the reported name is the profile's own spelling, which is probably lower case in the fixture. An empty user column adds no `--user`, so the old rows keep their meaning.

For the counts I add `partialScanKeepsOtherCounts`. It removes `option.ini` next to the program, seeds `Option/LastScanResult_SysErr` with "7" through a scoped `QSettings` so the file is flushed, and runs `scan --only registry,disk`. The scan is expected to parse and exit 1, since the fixture has findings. Reading the file back, SysErr must still be "7", RegErr must be "1", and DiscErr "0.00MB". The last two show that covered categories are still written, so the guard does not simply switch all writes off. I am assuming the CLI reads and writes this same `option.ini`. The `Option` group prefix and the exact strings follow the `%d` and `%.2fMB` formats in `ShowScanResult`. I still need to confirm that the fixture really gives those registry and disk values.

One edge case remains. A full scan must still refresh all three values, because every category is covered. That is unchanged in behaviour, and the existing scan-then-repair tests probably cover it indirectly.

The progress bars get a related tidy-up. Once a category's scan phase reaches `AnalysisComplete`, its bar is shown full at the largest step count seen so far, at least 1. The tally is kept in `stepsSeen`, so the summed total never shrinks as categories finish.